The About window's version line is a single 20-pixel row, so a long version string gets its end cut off. The whole version should stay readable, wrapping onto a second line if needed, without the About window growing and without the text below it being covered.

Right now lblVer sits at y 154 with a 265×20 box, centered, with a 13-pixel font. That is room for one line only, so a longer version string loses its tail. The web address label StaticText3 sits right under it at y 175. I could shrink the font or widen the label, but the window's width is effectively fixed by the other widgets. Making the window taller would mean moving everything below. Wrapping keeps the full text at the same font and the same window size, matching how lblStats in the main window now wraps rather than losing its end.

So I turn on word wrap and give lblVer two lines' worth of height. I start it a little higher, at 146 with height 36, so it ends at 182. I move StaticText3 down to 186 so the two never overlap. Both labels stay centered. The edge case is a string with no break points. Word wrap can't split it, so it would still be cut. That is probably rare for a version line. A test should check that a long version shows in full and that lblVer's box ends above StaticText3.